When a document leaves its plane checks pending, reading a plane row by row through the row reader does nothing toward that check. The pending check later runs as a second pass that decodes every RLE or ZIP plane in full, so each plane is unpacked twice. ZIP planes are also inflated one row per zlib call, which is slow. Reading a plane row by row should settle its pending check along the way. It should report the plane sound exactly when a full check would accept it and yield the same rows, so a later check has nothing left to do.

Today `CPlaneRowReader::Open` takes only the plane. RLE planes are unpacked a row at a time unless `rowsFull` is false, in which case the whole plane is decoded up front. ZIP rows are inflated one row per `InflateInto` call into a single-row buffer, each with its prediction undone and any shortfall zeroed. The reader knows nothing about the document. A document that left its checks pending still runs `FinishPendingChecks` over every plane it wasn't told is sound, so a plane the UI has just streamed through gets decoded again. Worse, zlib's fast path stops short of the end of each output buffer, and row-sized buffers hit that slow tail constantly.

My plan is to let `Open` take an optional `const CPSDDocument*`. When `document->PlaneCheckPending(plane)` is true, the reader remembers the document in `checkFor_` and assumes the rows are full until some row proves otherwise. For RLE, a row that `PackBitsRow` reports as malformed, or that produces fewer than `rowBytes`, means the layout is not what I assumed. I can't patch that up row by row, because short rows shift everything after them. So I fall back to `DecodeAndCheckStoredPlane` on the whole plane, note the plane sound if that check passes, and serve the remaining rows from the whole buffer via a `whole_` flag. If every row comes out full, then reaching the last row is the proof, and I call `NoteSoundPlane(bytes, true)`. The existing non-pending `!rowsFull` path should also set `whole_`, so `NextRow` has a single early branch for the whole-buffer case.

For ZIP I inflate bands of rows, about 256 KiB divided by `rowBytes` and at least one row, into a buffer of that size. Prediction is undone per row within each band. The band sizing answers the speed problem. For the check, zlib is the judge. After the band holding the last row, `FinishZipCheck` keeps inflating with no output space while the result stays `Z_OK`. The plane is noted sound only on `Z_STREAM_END` with `total_out` equal to `DecodedSize()`. That catches a bad checksum, a truncated stream, and a stream that would inflate past the plane. If `StartInflate` fails, I drop `checkFor_` and leave the verdict to the document's own check.

I considered simply calling `DecodeAndCheckStoredPlane` from `Open` for pending planes. It's simpler, but it gives up streaming and the memory savings the row reader exists for. A reader that stops early must not claim soundness, so a partially read plane stays pending. I'm adding `CompleteCheck` for callers who want the check finished: it keeps pulling rows while a check is still open.

Edge cases to watch. A band at the end is clipped to the remaining rows. `buffer_` never shrinks for a row or a band. `zipResult_` is reset in `Open`. `checkFor_` is cleared after any verdict so nothing gets noted twice. The header comment and the `buffer_` description need updating, and the header needs a forward declaration of `CPSDDocument`. `PlaneCheckPending` has to be public on the document. Any callers that should pass their document still need a look.

The test should load the same channel twice, once checked at load and once with checks left pending, and read the pending one through the reader. It should assert that the plane ends up not pending exactly when the checked load accepts it, that `FinishPendingChecks` agrees and gives the same error text, and that the rows match the decoded channel. Cases to cover: plain RLE, ZIP, ZIP with prediction, RLE rows that come out short, an RLE row running past its data, a bad ZIP checksum, a truncated ZIP stream, and a ZIP stream that inflates past the plane.